The export window, the batch window, the purge and duplicates windows, the import form and the selection panel each build the same pieces by hand. These are a path field with a Browse button, a right-aligned Start/Close button row, a wired-up close action, a topic combo refill, a select-by-text helper, and an application-modal job run. The copies have already drifted apart; for example, some set a buddy label and some do not. Also, after a run puts results into the export or purge window, the window does not adjust its size to the new content.

The work windows should share one behaviour, and each should resize to fit after a run.

Today ExportWindow builds its file row by making a QHBoxLayout with a QLineEdit and a "Browse..." QPushButton, and adds that row to the form under "&File:". It builds its bottom row by hand: a stretch, a default "&Export" button, and a "&Close" button. The close button is connected to a lambda that closes the parent widget if there is one, and otherwise closes the window itself. chooseFormat repeats the findText/setCurrentIndex routine that BatchWindow::chooseTopic also has. Each job run sets Qt::ApplicationModal on the JobWindow and then calls runJobWindow. The same blocks appear almost word for word in BatchWindow, PurgeWindow, DuplicatesWindow, ImportForm and SelectionPanel. That is the cause of the drift: each window owns its own copy of the same small pieces.

The fix I want is a small shared set of helpers under app/gui, in window_parts.h. It would hold a path-row builder that returns the field and the button, a dialog button row that takes the start button and wires up its own Close, a select-by-text helper for combos, a modal job-window runner, and a fit-to-content call. The topic refill, the start/end session buttons and the date range belong there too, for the other windows. I prefer free functions over a common base class. These windows already inherit QWidget in different ways and share no state, so a base class would force a hierarchy just to reuse five lines. A free function that takes the layout and the owner by reference keeps each window's members as they are.

In ExportWindow the field and the button still have to end up in in_ and browse_, because browseFile and the later connect calls use them. So the path-row helper has to hand both back. The start button is created inline so that start_ is set before it is passed in. The helper then owns the Close button and its parent-or-self close logic, which means the window's own close connect goes away. I have to make sure the helper still calls setDefault(true) on the start button and keeps the trailing stretch-left layout, so Enter still runs the export. chooseFormat becomes a one-line call that keeps its meaning: it returns false when the label is missing and changes nothing. BatchWindow::chooseTopic has to keep its null check on topic_ before it uses the helper.

Edge cases. If the parent-or-self close behaviour moves into the helper, it must still behave correctly when the window has no parent. The modal runner must set the same ApplicationModal modality, not window modality, or other windows would stay usable during a run. For the resize, I call fitWorkWindow after either runMailbox or runLegacy returns. I store the Outcome first so the return value is unchanged and the resize happens on both paths. In PurgeWindow the resize comes after the count panel is shown, so it measures the final content.

The other users need the same treatment. BatchWindow and SelectionPanel switch to fillTopics, which lets them drop their includes of topics/codes.h. PurgeWindow and DuplicatesWindow get sessionButtons and beginSession, and beginSession must still hide start, show end and disable end until the job finishes. ImportForm uses the path row with "&Path", so the helper has to set the label buddy there, or the mnemonic breaks. SelectionPanel's date range now comes back as a struct, and its toggled wiring has moved, so I still need to check who connects it to updateFields.

Tests should pin down the following. chooseFormat with an unknown label returns false and leaves the index as it was. Clicking Close with and without a parent closes the right widget. The start button is the default. The job window during a run is application-modal. After start(), the export window's size hint has been applied. Keyboard focus through the "&File:" and "&Path" mnemonics should reach the line edit.